Extraction checks each folder below the destination once, by path, and then later creates, times, renames and sets attributes on files by full path. If a folder on that path is replaced by a link in between, whether between entries or during one, a file can end up outside the chosen destination. Entry names that Windows cannot hold as names of their own, such as device names, trailing dots or blanks, or stream suffixes, are also not refused. Every file and folder an archive produces should stay inside the destination no matter what changes on disk during the run. Such names should be refused as unsafe.

Today `PlaceFile` takes the folder part of `relative` and, if it differs from `run.checkedFolder`, calls `host::MakeFoldersBelow(run.dest, relative)`. That function walks the path, creates each missing folder and rejects reparse points or non-folders. It then remembers the folder part so later entries skip the check. `WriteEntry` receives `run.dest + relative` as a string. It runs `InspectTarget`, `CreatePendingFile`, `PlacePendingFile` and finally `SetFileAttributesA` on that path. Every step resolves the full path again. The comment justifying the cache says a folder found real stays so because extraction never makes links. That holds only for extraction itself. Anything else touching the tree between the check and the write can redirect a later path lookup.

The fix is to stop resolving by path at all. I open the destination once, right after `MakeSureDirectoryPathExists`. Each folder below it is then opened from its parent's handle, one component at a time, with `host::OpenSubfolder`. That call makes the folder when it is missing and reports `LinkInTheWay` or `Failed` otherwise. `WriteEntry` then takes an open `host::Folder` plus a bare file name. It inspects, creates, times, sets attributes and names the pending file through the folder and the pending handle: `InspectTargetIn`, `CreatePendingFileIn`, `SetAttributesOf`, `PlacePendingFileIn`. Re-checking attributes after writing, or keeping the path cache and checking more often, would only narrow the window and never close it. On Windows the held folders also refuse delete sharing, so they cannot be renamed while held.

To keep the cost of the old cache, `Extraction` holds a chain of open folders from the destination down to the last entry's folder, plus the names below the destination. `OpenFolders` splits `relative` with `FolderNames`, which drops empty and "." parts. It finds how many leading names match, trims the chain to that depth plus the destination, and opens only the rest. Going from a\b to a\c keeps the destination and a open. If the destination failed to open the chain is empty and every entry gets `Failed`. Folder entries with `keepPaths == 1` go through the same function, so they leave the chain positioned for the files that follow.

Attributes now go on through the pending handle before the rename rather than after. The file's time is still set first, so a read-only entry still gets its time. A failure to set attributes is ignored, since the file is still the entry's. I still need to confirm that placing an already read-only pending file works on each host. Renaming over a read-only target never arises, because `InspectTargetIn` sends that case to `CannotCreate`.

Because names are now used as single components, each one must be usable as a name of its own. `NamesUsable` runs `host::UsableName` over every folder part and the file part. An entry that fails is treated like one that leaves the destination and gets `UnsafeName`. The check is skipped for folder entries without paths, matching the existing `StaysInside` rule. ".." is rejected by `StaysInside` and by `UsableName` itself. `MakeFoldersBelow` goes away on both hosts, so any other callers need a look.

Tests should pin down several things. A pre-existing link at a folder component gives `LinkInTheWay`, with nothing written through it. A folder swapped for a link after an earlier entry used it sends nothing outside the destination. Names like CON, "a." or "x:stream" come back as unsafe. Consecutive entries in sibling and nested folders land correctly as the chain is trimmed and reopened. A read-only entry ends up placed with both its time and its attribute.